Names written into 16-byte name fields can come out wrong. A character whose code-page encoding contains a 0x00 or 0xFF byte, such as "ÿ" in Windows-1252, gets written as-is. A reader then ends the name at that byte, and everything after it is lost. A name editor also has no way to know ahead of time whether text will be stored unchanged, or to trim an edit to the field's byte limit without splitting a double-byte character. The wanted outcome has three parts. Such characters should be written as '?' so the rest of the name survives. Callers should be able to ask whether a text fits unchanged. Editors should be able to drop refused characters and cut an over-long insertion at the cursor, the way a maximum length does.

Today EncodeNameField fills the field with 0xFF and then copies in whatever the codec's encode returns, capped at the width. encode turns each character into bytes or '?', and it stops before a character that would not fit. It never checks the bytes themselves. So a character the code page maps to 0xFF (or to 0x00) is stored literally, and DecodeNameField, which stops at the first 0xFF or 0x00, cuts the name there. That is the root of the bug. The check that encode does is also unusable by an editor: it works on one opaque byte string and cannot say which character caused what.

The codec is getting encodeEach, which returns the bytes of each character with its position and number of UTF-16 units, and an empty byte array when the code page has no bytes for it. I plan to build on that rather than re-run encode and compare lengths. With per-character results I can decide storability character by character, using a small helper that is true when the bytes are non-empty and contain neither 0x00 nor 0xFF. EncodeNameField then writes '?' in place of any refused character and stops before a piece that would overflow, so a double-byte character is never split. fitsNameField returns false as soon as any character is refused, and otherwise compares the byte total with the width.

fitNameFieldEdit is the subtle part. It first drops refused characters, shifting the cursor back for those before it. If the text is still too long, it removes kept characters just before the cursor, the last one first, until the text fits. That is how a maximum length cuts a paste or a keystroke. When nothing is left before the cursor, it removes from the end instead. The result is built from whole characters, so a surrogate pair stays together, and the cursor is clamped at the end. The edge cases I need to handle are an empty text, a cursor outside the text, a refused character after the cursor (which leaves the cursor alone), and an insertion into a field that is already full, which should be undone entirely.

Tests should pin down several things. Windows-1252 "ÿ" is refused while "é" and "€" are accepted. An undecodable byte read back from the image still fits. Encoding a mixed name writes '?' and keeps the rest. In the GBK build, eight Chinese characters fit and a ninth does not, and an emoji is written as a single '?'. For edits: typing past the end, a paste cut down to the room left, a rejected insertion into a full field, a cursor at the start, and the cursor position after each of these.